Filling many small solid shapes under the under-layer is slower than it should be. Every covered run of a row goes to the layer on its own and searches that row's opaque stretches again. Those stretches sit in separate heap vectors per row, so each lookup touches memory scattered across the heap, and starting a layer clears every one of them. I want the layer to take a whole row of runs at once and read each row's opaque stretches cheaply, with the same pixel results. Vector-heavy first frames are dominated by exactly this path.

Today `BlendUnder` takes a single run. It finds the first opaque span ending right of the run's start, either through the `m_cursorRow` / `m_cursorColumn` / `m_cursorSpan` shortcut or through a binary search. It blends the gaps between spans with `OverColor` and, when the run is opaque, merges it in with `AddOpaque`. The spans live in `std::vector<std::vector<Span>>`. That means one allocation per row, an indirection on every lookup, and a loop in `Begin` that clears each row. The cursor only saves the search when runs arrive strictly left to right on the same row.

I will pass a row's runs together as a `Run` vector: do one `upper_bound` for the first run, then walk forward. A span that reaches past a run's end must not be skipped, because the next run may start inside it. Opaque runs are merged only after the whole row is drawn, since inserting into the row would shift the stretches I am walking. The spans themselves go into a fixed inline `OpaqueRow` of 15, so a row is a cache line or two and `Begin` becomes one `assign`. When a row is full I drop its narrowest stretches rather than grow it. That is harmless: a dropped stretch is only blended under again, and blending under an opaque pixel leaves it unchanged. `AddOpaque` then returns 0. A gap of one pixel can use `Over` directly.

`CoverageFill::FillUnder` has to buffer runs in `m_runs`, flush them when the row changes, and flush once more at the end. An empty flush returns early. Because the header now holds `UnderLayer::Run` by value, it needs the real include. The renderer gets its own 256×256 limit for shapes in a run, separate from `kMaxPixels`. `m_cover` then grows to what each shape needs instead of being sized once for the largest. Tests should check that the pixel output matches per-run blending, that an earlier opaque run in the same row hides later ones, that a span straddling two runs is handled, and that an overfull row is still correct.